Quitting the program does not always keep the arrangement in "LastSettings". Cmd+Q while a presentation or the waiting window covers the main window ends the program without saving. So do the end of the desktop session, a system shutdown, `kill` and Ctrl+C in a terminal, and those also leave a non-zero status. Leaving to download an update skips the save as well. Documents given on the command line open only after the update check, which can wait a long time on its server. Every one of these ways out should quit the way the menu does: save the arrangement and exit with code 0.

Today the quit paths are scattered. The menu's quit command calls `closeAllWindows` and then `QCoreApplication::quit`. `MainWindow::Event_Close` calls `quit`. The Cmd+Q handlers in `winWaiting` and `winBackground` call `QApplication::quit` directly. `closeAllWindows` reaches only the windows on screen, so a main window hidden behind a presentation never closes. Closing it is what writes "LastSettings", so the arrangement is lost. Signals are not handled at all: SIGTERM, SIGINT and SIGHUP end the process outright, and SIGXFSZ kills it in the middle of a save instead of letting the preset writer report a failed write. The start-up lambda turns `EndedForDownload` into `exit(0)` without closing anything. It also opens the command-line documents only after `Event_Open` returns, which is after the update check, and not at all if that check ends the program.

I want one way out, `Module1::QuitApplication`. It closes the main window whether shown or hidden, so "LastSettings" is written, then calls `QCoreApplication::quit`. The menu, both Cmd+Q handlers, `MainWindow::Event_Close` and the download path all go through it. Patching each caller to also close the main window would copy the same knowledge into several places. A single function means the next new exit cannot forget the save. Start-up failures still exit with 1 at once, since there is nothing to keep.

There is reentrancy to guard against. Closing the main window runs `Event_Close`, which calls `QuitApplication` again, and a signal can arrive while the save is running. A static flag makes the inner calls return, and it resets once the pass is done. I also override `App::event` so that a `QEvent::Quit` raised by the toolkit, for example when the session manager ends the session, takes the same path. A later Quit event then re-enters after the window is already closed, so I need to confirm that a second pass is harmless. For signals I add a small `platform::SignalWatcher`, probably a self-pipe or socket notifier, because the handler itself must not touch Qt. It delivers SIGTERM, SIGINT and SIGHUP as a `received` signal in the event loop, and it ignores SIGXFSZ.

The command-line documents move into `App::StartupDocuments`, collected before the event loop starts. `Event_Open` consumes them right after loading "LastSettings", so they override the old arrangement and open before the update check can block. `std::exchange` empties the list so they are opened only once.

The `winBackground` test should pin the main case down. With a temporary support folder, `VideoMode` set to 1 and the main window not visible, Cmd+Q in a presentation must end `exec` with 0. Afterwards "LastSettings" must exist and its first line must start with "1\t". It is worth checking the signal path by hand: a `kill` should exit with 0 and leave "LastSettings" written.